A sign-in request that is admitted to wait for its password turn can still be refused at the end if the turns slow down while it waits, for example when other work takes the processor. After a long wait, a refusal is the worst answer. Once a request is admitted, it should be allowed to finish.

Right now `PasswordTurns::acquire` admits a request, adds it to `m_waiting`, and sets a deadline of `m_budgetMs` from now. If `wait_until` times out before `me.granted` becomes true, the request is refused. The budget is the same figure the admission estimate works against. So a request admitted because it was expected to fit inside the budget gets no slack when the turns run slower than estimated. It can then be refused after waiting the whole budget. I want the admission check to keep using `m_budgetMs` as the expected wait, but the deadline for a request already admitted should be `2 * m_budgetMs`. That gives it room to ride out a slowdown. The wait is still bounded, so a stuck thread still ends, and `kMaxWaiting` still caps how many wait at once.

I considered raising `kWaitBudgetMs` itself. That would also loosen admission and let more requests queue up, which is not what I want. The declaration's comment needs to change too, so that it says the budget is the expected wait and an admitted request waits at most twice as long.

A test should pin down that an admitted request which is granted after the budget but before twice the budget succeeds. It should also check that one still waiting past twice the budget is refused.